When the window withdraws a question it has put on screen, the dialog service closes every open question whose caption matches. Two different questions can share a caption, such as two boxes both titled "提示" with one nested over the other. Withdrawing one of them then also cancels the other, and that other question's asker gets "no" even though nobody answered. The window should close only the specific question it means to withdraw, whatever the caption. Questions the window never intends to close should stay untouched.

Today `QtDialogService::ask` records each open `QMessageBox` in `openQuestions_` as a bare `QPointer`. `closeQuestion(caption)` walks a copy of that list and calls `done(QMessageBox::Cancel)` on every live box whose `windowTitle()` equals the caption. A caption is display text, not identity. The notice board asks a library question and match questions. Any of them, or any unrelated question that happens to carry the same caption, is hit by a withdrawal meant for one box. The caption is the wrong key.

I want the caller to name the question with an integer tag when it asks, and `closeQuestion` to take that tag. `ask` stores the box together with its tag, so `openQuestions_` becomes a vector of a small struct holding the `QPointer` and the tag. The closing loop matches on the tag; the cleanup in `std::erase_if` still matches on the box. I keep copying the list before closing, as the existing comment asks. I considered returning a handle from `askYesNo`, but the call blocks in `exec`, so the caller could only use the handle from inside a nested event loop. A tag the caller picks up front is simpler.

Tag 0 means "never closed by the window". `closeQuestion(0)` returns early, so untagged questions stay open. `askYesNo` and `askConfirmation` default the tag to 0, so existing callers keep compiling and their boxes can no longer be swept away by a caption match. The `DialogService` interface, `QtDialogService`, and every fake in the tests need the new signatures. The fake's `closeQuestion` should match on tag and record the caption of each box it actually closed. The notice board passes its box index plus one, which never yields 0. Other callers of `closeQuestion` with a caption probably exist and still need a look.

A real-dialog test should open an outer and an inner question with the same caption and different tags. Closing with a tag nobody used must leave both open. Closing the inner tag must cancel only the inner box while the outer one is still the visible modal. Closing the outer tag afterwards then makes both calls return false.